When reading or extracting an archive fails, the command only ends up with a message text. The one exception is a flag saying whether the user aborted. A caller cannot tell a damaged archive from an entry refused for its name, from a full disk, or from some other failure without parsing German sentences. This matters when deciding what to show or offer next. For example, a damaged archive calls for re-downloading, a full disk calls for freeing space, and an abort needs no error dialog at all. Every failure path in the external-helper archive reader should carry a reliable category of failure alongside the text.

Today the helper-driven archive reader reports problems in three ways, and each carries only a string. It calls Fail with a sentence, which throws ECommandFailed. It calls ItemFailed with the entry name and a reason string. It receives reason strings from the extract target's file operations, WriteAt and Commit, and from the name checks CheckEntryName and StripEntryParts. After a command ends, the base class keeps only FLastError and a boolean FLastAborted. Whatever the cause was is lost at the first string.

The base class and the extract-file layer are moving to a reason that pairs text with an error kind. ItemFailed will take a TReason. Fail will take a kind. EOlvex will carry Kind(). TExtractFile's Write, WriteAt and Commit will return TReason, so a write error can say through KindOfWriteError that the disk is full. A single FLastErrorKind in RunCommand will replace FLastAborted. It is forced to Aborted whenever an abort was requested and the command did not succeed, because an abort can surface in roundabout ways. This file has to follow that shape, and it has to choose the right kind at each point where it creates an error.

Almost everything this reader creates itself is archive damage. That covers FailUnreadable, a Failure frame from the helper, an entry whose data stops before the next Entry frame or the end of the stream, a pending entry problem when we are only listing, per-entry error payloads, and warning payloads when not extracting. All of these get TErrorKind::DamagedArchive. I will not invent separate kinds for "helper spoke gibberish" versus "archive truncated". From the user's side the remedy is the same, and FailUnreadable's message already says to get the archive again. Errors that come up from below keep the kind they already have. The TReason from Commit and WriteAt is passed on unchanged. When StartExtract catches an EOlvex, it rebuilds the reason from e.what() and e.Kind() instead of taking only the text. ECommandAborted is still rethrown first, so an abort is never turned into an item failure.

For entry names I will use one call, RefusedEntryName, which checks the name and then strips leading parts. Otherwise I would have to repeat the two-step "CheckEntryName, then StripEntryParts if empty" pattern here and in the zip reader, and make sure both steps give back a kind. The hardlink source goes through the same call. The special case for a "." directory entry stays, but it now resets the reason with an empty TReason instead of clearing a string. An empty TReason has to mean success, the way an empty string did before, because every caller still tests reason.empty().

There are edge cases to keep straight. When a Warning frame arrives while extracting, the OnError path is still taken, and its skip decision is left alone. ItemFailed now sets FReportedErrorKind only for the length of the OnError callback, so a handler can read the kind while it decides. When several items fail, the kind of the first one becomes the command's kind, which matches the message that names the first item. The file-level reason from TakeData goes to ItemFailed, so a full disk during extraction surfaces as that kind rather than as damage.

Tests should check the kind at each point where the reader sets it. A truncated entry, an unreadable helper stream, and a Failure frame should each end with DamagedArchive. An entry name that climbs out of the target, or an unsafe hardlink source, should end with the refused-entry kind. A write failure on a full disk should keep its write-error kind. An abort requested in the middle of a helper read should end as Aborted even if it surfaces as some other failure. Listing an entry with a pending problem should report DamagedArchive without trying to extract it.